The private helpers of the workout-history importer use a leading underscore with a capital letter, as in _Fail, _Plan, _ImportedKeys and _SnapshotXml. Such names are reserved identifiers in C++. They should follow the lower camel case now used for private helpers across the history and stats importers and the calendar base.

This class declares four private helpers: _Fail records an error and returns false, _Plan works from the parsed CSV records, _ImportedKeys gathers the keys of workouts already imported, and _SnapshotXml builds a workout's XML. The CSV stats importer and the calendar base class are moving to fail, plan, loadMonth, findDate and saveMonth. Inherited calls in the history code, such as loadMonth and findDate, already use the base's new names. Keeping the old style here would leave one class inconsistent. An identifier beginning with an underscore and a capital letter is reserved for the implementation in C++ anyway.

I am only renaming, so the signatures, constness and comments stay as they are. The out-of-line definitions such as CToviWorkoutHistory::fail, and every call site in the .cpp, must follow. Some of those call sites are in wrapped tr() chains, whose continuation lines need re-indenting. The class also calls its own fail alongside the base's fail, and I need to confirm the two do not clash or hide each other in an unexpected way. No behaviour changes, so the existing import tests only need to build and pass unchanged.